Decoded pictures currently reach the display through the frame queue by copying. The decoder writes each picture into its own buffer, the queue copies it into a slot, and the receiver copies it out again. At several MB per picture and hundreds of pictures a second, that is a lot of memory traffic. Producers and consumers also poll on a short timer instead of waking when room or data appears. I want pictures to pass from decoder to receiver without copying. A decoder that finds the queue full should be woken as soon as room frees up, not on the next poll.

Today the frame queue has one way in, InputData. It checks the size and HasRoom, then calls Put with the caller's pointer and FrameBytes(width, height), and Put copies the pixels into the slot. The way out is OutputData, which copies either into a caller's array of given capacity or into a vector grown to fit. On the decoder side, DecodeCtrl keeps one picture buffer sized through EnsureFrameBuffer, with a 3840x2160 default, and lets the codec decode into it. So every picture is written once and copied twice. Both controllers sleep on kIdleMs of 100 ms, which only partly stands in for a real wake.

I want a picture to be a block that changes owner. The decoder allocates a SlotBuffer and fills it. The queue takes the block itself into the slot, and the receiver gets that same block back. That means a second pair of calls. InputFrame takes a SlotBuffer pointer and moves it in through PutBlock, and OutputFrame moves the oldest block out through TakeBlock. I still need to confirm that the ring offers these block moves in the form I expect. I keep InputData and OutputData for callers that hold plain memory. I don't want a buffer pool, because it would add its own free-list bookkeeping. With a move there is nothing to recycle: the receiver frees the block. To keep glibc from handing those multi-MB blocks back to the system and faulting them in again, the decoder fixes the mmap and trim thresholds once.

The admission rules have to be the same on both paths, so I put them in Admit. It rejects negative sides and anything over kMaxFrameBytes as Refused, and otherwise answers Accepted or Full from the room check. InputFrame first refuses a block whose capacity is below FrameBytes(width, height), because those pixels were announced but are not there. Markers come in with width and height 0 and an empty block. FrameBytes is then 0, so they pass and come out again with an empty block. On Refused or Full the block must stay with the caller so the decoder can retry. Only on Accepted is the caller's SlotBuffer left empty.

For the wake, the room check becomes HasRoomOrAsk. It works like HasRoom, but when there is no room it records roomWanted under the queue lock. The consumer calls TakeRoomWanted after each take. It returns the flag once and clears it, and the consumer wakes the producer only then. With real wakes in place, both controllers' idle timeout becomes kUntilWokenMs, an hour, which only bounds a wait nobody wakes. VideoCtrl's FrameConsumed wakes only when the posted count was at the limit, not on every frame. OnMarker now passes an empty SlotBuffer where it used to pass a null pointer.

The edge cases I need to keep straight are a full ring, a block smaller than its announced size, and a marker behind real frames. Another is the room-wanted flag being reported twice, or not at all, when the producer asks again.

The tests should pin down identity as well as content. Three blocks handed over must come out as the same pointers, with their bytes, in order, and the caller's buffer must be null after each hand-over. The end marker must follow with a null block and width 0, and the count must end at zero. A block reserved for 11 bytes announced as 4x2 must be Refused and kept. After kCapacity accepted blocks, one more must come back Full and the caller must still hold it. For the flag: it is false on a full ring before anyone is refused, true once after an InputData comes back Full, false on the next call, and set again by a failing HasRoomOrAsk.